The server tests can only create guests. Scenarios that need a registered player who has reconnected with their token, is standing at home and has time on card 2 are awkward to write. Each test would have to build that state by hand.

The fixture already has guest(), connect(), line(), take(), named() and advance(), but nothing that yields a logged-in citizen. I plan to build one from steps that already exist. A guest sends REG with a nick, password and the other fields. I read the account id from field 2 of the OK reply and the token from field 10. Then I disconnect. Giving card time through the protocol would need some purchase flow, so I edit the stored home directly. I load it with load_home, set cards.seconds[1] to 3600 (card 2, since the array starts at zero), and save it with save_home. Both calls are checked with EXPECT_EQ against StoreResult::Ok.

I disconnect before editing because the live session would probably write its own copy of the home back and overwrite my change. Then I connect again with HELLO, TOKEN and JOIN home. I drain the replies with take() so each test starts with an empty queue. An optional out-parameter returns the account id for tests that inspect storage afterwards. Tests using the helper should check that the reconnected client really sees the hour on card 2 and is at home.